The image-area benchmark or scene still builds the main window from the numeric template id 102 and looks up its image area through the old resources main-window id header. Dialogs are now built from template objects, and that header has moved. The scene needs to build again against the template-based Dialog, and it still has to find the image area.

Today the Scene constructs its Dialog from the integer 102. It takes the drawing surface with GetDlgItem, passing main_window_ids::kIdImageArea from resources/main_window_ids.h. The Dialog class no longer has an int-template constructor. It takes a const DialogTemplate& that must outlive it, and the main-window ids header now lives under app/. So I switch the window to dialogTemplate102() from resources/dialog_templates.h.

For the area I could include app/main_window_ids.h. That would pull an app-layer header into this imaging-level code, which I would rather avoid. Instead I walk dialogTemplate102().controls and take the control whose kind is ControlKind::BlackFrame. This rests on the main template having exactly one black frame, the image area, so the loop keeps the last match. If that ever changes, area could point at the wrong widget, or stay nullptr if there is none. A check that area is non-null after Create would catch the case with no black frame. The display fill and buffer size stay the same.